A run keeps going however many compare and other errors pile up, so a badly broken target or setup produces a long run that only repeats the same failures. Users want a command-line option that stops the run in order, with the usual summary, once compare and other errors together reach a chosen count. The default should be no limit.

The option parser here maps each long option to an enum value, reads its argument in take_long_option, and writes it into RunSettings. --memory-budget is the nearest model: read_whole_number with bounds, and on a bad value refuse() prints one line and the program exits with status 2. I will add --max-errors in the same shape. It takes a whole number from 0 to 2^40, with 0 meaning no limit. It gets a help entry and a refusal text that names the accepted range. RunSettings gains max_errors, defaulting to 0, so runs that do not pass the option behave as before. The help line is written to match that default.

The parser only records the limit. Acting on it belongs where errors are counted. There, once compare and other errors together reach max_errors, the code should call request_orderly_stop with an error-limit end cause. That raises user_break without a signal or an emergency clean-up, so workers stop at their next phase boundary and the summary still appears. I will reuse that path instead of calling break_handler, because a signal-style break does not fit a planned stop. Counting and the new end cause live elsewhere and still need checking. Tests should cover these cases: "--max-errors=0" is accepted; negative, non-numeric and over-2^40 values are refused with status 2; and a run reaching N errors ends in order with the matching end cause.